Receivers are named in two unrelated ways today. A drawn check case stores a bare integer, 0 for quelmo, 1 for brisko and 2 for olvek, and the code tests it against magic numbers. A scenario stores the receiver as a free string, and plan readers, writers and tests compare that string by hand. So a typo or a new receiver can silently go wrong. I want one typed notion of "which receiver", shared by cases and scenarios. Its name should come from one place, so the plan's text format and the case descriptions stay exactly as they are.

Right now the case-drawing code keeps a local array of three receiver names. It maps a uniform draw to 0, 1 or 2, with u below 0.4 giving quelmo and below 0.7 giving brisko. Then it checks `c.receiver == 2` in several places to mean olvek: when deciding on withholding, when setting the scenario's percent, and in `check_case_about`. `check_case_scenario` turns the index into a string through that array, because `check_scenario::receiver` is a `std::string`. So the same fact is held as an int in one struct and a string in another. The name table sits in this file, while the plan reader elsewhere hard-codes "quelmo", "brisko" and "olvek" again.

The header is getting a `check_receiver` enum with `CHECK_QUELMO`, `CHECK_BRISKO` and `CHECK_OLVEK`. It also gets `check_receiver_name` and a lookup from name, both backed by one row table that also records whether the receiver seeds itself from the clock. With that in place, this file drops its local array. It assigns the enum constants directly in the draw, keeping the same thresholds so seeded draws are unchanged. It copies `c.receiver` straight into the scenario and uses `check_receiver_name` for the about text. I prefer an enum to simply sharing the string array: comparisons become typed, and the "== 2" literals disappear. `check_case::receiver` presumably needs the enum type too; I'll check its declaration, since a test now assigns `CHECK_OLVEK` to it.

Elsewhere, the plan reader has to map "quelmo"/"brisko" and "olvek N" to the enum. The writer has to turn the enum back into its name plus the percent, so the written format stays the same. Tests comparing receivers against strings switch to the constants, and streaming a receiver into a failure message needs the name function. Tests should pin the round trip of every receiver through the plan format, and confirm that olvek-90 in the built-in table reads as `CHECK_OLVEK` with percent 90. Drawn cases should still give non-olvek receivers a percent of -1.